When an account is set to log in with an access token but no token is available, the SMTP client quietly treats the session as an ordinary password login with an empty password. It may then send AUTH PLAIN or LOGIN with nothing in it, or mail may go out unauthenticated. A token-configured session with no token should fail locally, without sending AUTH or MAIL. POP sessions should behave the same way.

Right now `SmtpClient` infers the login kind from whether `m_accessToken` is empty. `authenticate()` takes the token path only when a token is present. `Connect()` asks `mayLogIn` for `Secret::Password` or `Secret::AccessToken` on the same test. `loginSecrets()` returns the password as the only secret when the token is empty. So `setAccessToken(user, {})` is indistinguishable from `setCredentials(user, {})`. With a user set and AUTH PLAIN or LOGIN on offer, it falls into the password mechanisms with an empty password.

I want the caller's intent to decide the path, not the token's contents. I'll record it in a `m_tokenLogin` flag. `setAccessToken` sets it and `setCredentials` clears it, so switching back works. The three places that test token emptiness will read the flag instead. The login policy then judges such a session as a token login, and `authenticate()` always hands it to `authenticateWithToken`. I still need to check that `authenticateWithToken` rejects an empty token with a local failure before it sends AUTH. If it doesn't, it needs a guard.

A test should cover a TLS server that advertises PLAIN, LOGIN, XOAUTH2 and OAUTHBEARER. It should show the session doesn't connect, reports `MailFailure::Local`, and sends neither AUTH nor MAIL. The same check belongs on the POP side, with neither AUTH nor USER sent. The POP client probably needs the matching treatment, which I still have to look at.